Stamped text today fails outright on characters that are harmless or easy to handle. A tab, a soft hyphen, or a file name that is not valid UTF-8 (for example one written in a legacy encoding and pulled in through a page-text code) makes the stamp abort with a "cannot show" or "not valid UTF-8" error. A tab should show as a space. A soft hyphen should show as nothing. Bytes that are not UTF-8 should come out as a visible replacement character, or as "?" where the font lacks one. The new embedded-font path also needs to reuse the same UTF-8 decoding and character descriptions, so they are no longer private to this file.

At present `decodeUtf8` and `describe` sit in the anonymous namespace. `encodeLine` decodes each character, asks the standard font for a code, and throws `Failure(TextNotShowable)` naming the character through `describe` when the font has no code or the glyph width is negative. A tab is a control character, so it takes the "control character U+0009" branch and fails. The soft hyphen U+00AD fails too whenever the font can't encode it. Malformed bytes throw "the text is not valid UTF-8".

The stamp-font code being written (shaping with HarfBuzz, FriBidi) needs to decode UTF-8, describe characters in its errors, and recognise control characters. Rather than copying these helpers, I move `decodeUtf8` out of the anonymous namespace, rename `describe` to `describeCharacter`, and split the control test into `isControlCharacter`. All three get declared in the header. The renamed function gives the same message text as before.

For file names I add `toValidUtf8`. It walks the bytes with `decodeUtf8` and copies each sequence that decodes. A sequence that fails becomes U+FFFD, and the walk resumes one byte after its start, so each bad byte gets its own replacement and no valid sequence is lost. Callers still need checking: wherever a file name enters the text (probably `expandCodes`' context), it should pass through this, and I still need to look at where that happens. Inside `encodeLine`, the soft hyphen is skipped with `continue`, so it adds no code and no width. A tab becomes a space before the font lookup. If the character is U+FFFD and the font has no code for it, I fall back to the font's code for '?'. That keeps the standard fonts usable, since they probably lack U+FFFD. The existing check still throws if even '?' is missing. Other control characters still fail as before, and that is deliberate.

Tests should pin down several things. `toValidUtf8` must leave valid text unchanged, including multi-byte characters. A lone continuation byte and a truncated lead byte must each become one U+FFFD per byte. `encodeLine` on "a\tb" must match "a b" in codes and width. A soft hyphen must add neither code nor width. A U+FFFD must encode as '?' in a standard font. A control character such as U+0001 must still throw with "the control character U+0001". The header comment also needs to say that a tab shows as a space and a soft hyphen as nothing.